The forecast commands reach the criteria through the shared workspace state ("state.criteria"), and they reach the loaded study the same way. Every command can therefore read and write everything, and it is hard to tell which parts of the workspace forecasting depends on. The forecast commands should receive the study and the criteria ranges they use as explicit dependencies, in line with the other command classes.

Today ForecastCommands is built from WorkspaceState, the config, the UI, StateChanges, ReportSteps, GridCommands and ChanceCommands. Its class comment says the selection reads the criteria as state.criteria, mirrored by the criteria window. The other command classes are being reworked the same way: ChanceCommands, HistoryCommands and EntryCommands each take a Study and a CriteriaRanges. The Workspace already passes its own m_study and m_criteria to several of them. ForecastCommands should match. I give it a Study& and a non-const CriteriaRanges&, because it probably adjusts the criteria the forecast selection reads. ChanceCommands only needs a const view. I include forecast/CriteriaRanges.h and forward-declare Study next to WorkspaceState. WorkspaceState stays injected for whatever else the class still reads from it.

Every use in the .cpp of state.criteria, and of the study held in state, has to move to m_criteria and m_study. The Workspace constructor has to pass m_study and m_criteria to ForecastCommands, and it now builds ChanceCommands with the new signature, so the order of construction should be checked. A test should confirm that the forecast selection and the "Performance" report give the same results as before. It should also confirm that editing the criteria through the criteria window still reaches the selection, so the object shared by the window and the commands is really the same one.